During a collection, every walk of the green threads' frames simulates each frame's slot types again. That covers the heap verifier's runs before and after, marking, and the remembering of old frames. This is repeated work, since nothing in a collection changes a method's code or types. Each method's types at each bci should be simulated once per collection and reused. A moving collection must stay correct while they are reused.

At present vsFrame_slotTypes pushes handles for the method and its map and runs a tag-stack simulation on every call. Inside one collection the answer for a given method and bci cannot change, because a collection never alters code, maps or pool types. So the verifier runs, marking and the remembering of old frames all redo identical work. I'll keep a hold over exactly the span where vsGC_collect and vsGC_fullCollection already hold the image roots. That is a fixed table in VM bss: 64 entries and 2 KiB of type bytes. It is keyed by method word and bci. When the table is full a query is simulated and not kept, so running out of room never gives a wrong answer.

Entries name the method by address. A compacting collection moves methods, so the update has to visit the kept method words as reference words, in vsGC_updateReferences next to the other roots. This header gains the hold, the release and the visitor. A cached entry stores the full simulated top and the locals count, not a per-frame count. typedSlots then takes the current frame's stack depth into account, and a growth frame's operand counts as none. A test should walk the frames twice under a hold and check that the second walk's types match the unheld ones. It should also check that every frame's method is among the visited held words.